A .bmp that will not load gives back only `false`. The caller cannot tell whether the file was missing, unreadable, cut short, too large, or simply a kind of bitmap we do not take. That makes it hard to give users a useful message. Separately, bytes already in memory can only be loaded by trusting that the buffer holds everything the header claims, because there is no way to pass the buffer's length.

We want two things:
- A way to ask why a file or a buffer would be refused, including the system's error code when opening or reading fails, and a readable sentence for each reason.
- A memory load that is given the length and never reads past it.

Today `LoadBmp` reads the whole file into a heap block through `ReadWholeFile`. That helper returns null for every kind of failure: the open fails, the file is 4 GiB or more, malloc fails, or the read comes up short. The reason is lost at that point. The caller then checks the length, probably through `IsReadableBmp`, and hands the bytes to the two-argument `LoadFromMemory`. Per its own comment, that function trusts the data to hold the whole file its header describes. The test for these paths only asserts `false` and checks that the image state is unchanged. So nothing pins down why a file fails, and a caller holding a buffer of known length has no checked entry point.

The cause is simply that the reading path speaks in booleans. I want `ReadWholeFile` to return an owned block plus a size plus a failure. The failure should be a verdict and a system code. Owning the block through a `unique_ptr` with a free deleter also removes the manual frees on each exit.

One alternative is to let callers read `GetLastError` after a failed `LoadBmp`. I am rejecting it for two reasons:
- Most refusals are not system errors at all: truncation, an unsupported bit count, and sizes that overflow.
- The value would be clobbered by whatever runs between the failure and the check.

A separate diagnosis call answers for both a path and a byte range, and gives the same verdict either way. That lets the tests check the two against each other.

The sized `LoadFromMemory` has two jobs:
- Refuse data shorter than the fields the reader uses, or shorter than offset + stride × height for a header it accepts.
- Otherwise call the two-argument form through the interface, so overrides still run.

`LoadBmp` then loads through it, and its header comment needs updating to say so.

The edge cases need care:
- A null file name: I answer `CannotOpen` with `ERROR_PATH_NOT_FOUND` myself rather than passing null to `CreateFileA`.
- `GetFileSize`'s failure mark: it is also the size 4 GiB minus one byte. On a handle just opened for reading there is little else for that call to fail on, so I fold it into `TooLarge` together with `sizeHigh != 0`.
- A file that shrinks between open and read gives a short read, which is `Truncated`. The bytes are dropped, so nothing unread is ever used.
- A missing file, a missing folder, an empty name and a directory each carry the system's own code, not a code I invent.

`BrokenBmps` has to carry the expected verdict for each case. I am also adding a 32768 × 32769 case whose pixels pass 4 GiB, which is a gap in the size checks worth naming.

The test should do the following:
- Load each good file three ways (by path, unsized memory, and sized memory from a vector of exactly the file's bytes) and check the pixels agree.
- Check that `DiagnoseBmp` says `Ok` with code 0 for both the path and the bytes.
- For each broken file, refuse both `LoadBmp` and the sized load, and get the listed verdict from both diagnoses.
- For unopenable names, assert the exact verdict and system code.
- Include a sparse 4 GiB file made with `resize_file`, which must report `TooLarge` before any byte is read. Remove it afterwards.
- Refuse the sized load for wrong format tags and for null data with a nonzero size.
- Check that the image stays as it was after all of these refusals.
- Check that `Describe` gives each verdict its own sentence and one shared sentence for out-of-range values, by collecting the sentences into a set and counting them.

One small cleanup: the `nowhere` path is now needed earlier, for the open failures, so it moves up and the save checks reuse it.